When a page folder that this run already uses is moved away and a new folder is made under the same name, the program goes on as if nothing changed. It writes pages into the new folder with no lock and no page list there. Its lock, list and pages stay behind in the folder that was moved. The run should notice the swap, tidy up what it left in the moved folder, and take the new folder properly.

The fallback folder may be a link to a folder of the user's that others can read. Copies kept there must still be readable by the user alone. The message that tells the user where a copy was kept should give the real folder, not the link.

Today `TempPages` knows a folder only by its name. `takeFolder` returns at once when `folders_` already holds the path, and `noteWritten` rewrites the page list only when a page is added, renamed or re-formed. So if someone moves the folder and makes a fresh one at that name, the run keeps writing pages into the newcomer. That folder has no lock and no list naming those pages, so a later start cannot find them. Meanwhile the old lock, list and pages sit orphaned in the moved folder. Nothing in the current code can tell the two folders apart.

I want the run to hold the folder itself. When it takes a folder, I'll open an `O_PATH | O_DIRECTORY` descriptor to it and keep its device and inode in a new `TakenFolder` entry. On each write into a known folder, a new `takeAgainIfReplaced` compares the folder's current stamp with the stored one. If they differ, `leaveMovedFolder` deletes the run's list and its own pages through the descriptor, and then drops the lock. After that the folder is forgotten from `folders_`, taken again, and gets a fresh list.

A stamp alone is not enough. Re-locking by name would still leave the stale lock and list in the moved folder. Deleting by name would hit the new folder, the wrong one. So removal goes through `removeOwnFileIn`. It uses `fstatat`/`unlinkat` on the descriptor and removes only a plain file owned by the user, leaving links alone. The lock is also made through the descriptor, via `/proc/self/fd`, which is why `taken_` has to be declared before `locks_`: it is then destroyed after them, and the descriptor outlives the lock that depends on it. `leaveMovedFolder` also erases the lock before the descriptor for the same reason.

There are edge cases. If opening the folder failed, the stamp does not exist and no check is made. If the name now stands for nothing at all, nothing is retaken either; that case is for the normal write path to handle. When a folder is retaken, the other pages the run kept there went with the old folder. `CrashCopies` therefore has to write them again from their documents' text, through a new `rewriteCopiesIn` that skips the page being written now. `noteWritten` must also rewrite the list when the folder was retaken.

For the fallback folder, `prepareFallbackFolder` should never change the mode of a folder the user already has there, even one reached through a link. So the safeguard moves to the files: a copy whose page lies in the fallback folder (`inFallbackFolder`) is written user-only instead of `noWiderThan` its document's file. The message in `keepElsewhere` should show `placeOfFallbackCopy`, the path inside the folder the link leads to.

Tests should cover these cases:
- Swap a taken folder between two writes. Check that the new folder gets a lock and a list naming every page, rewritten, and that the moved folder loses the run's list, pages and lock while a link there survives.
- A fallback copy is user-only even when the document's file is world-readable.
- An existing fallback folder keeps its mode.
- The message gives the resolved place.